When the panel's folders are wrong, `gaugeview serve` still starts. A missing gauges folder, a gauges folder with no .gau file, or a simulator root that lacks a Sound folder only shows up later as confusing behavior. A failed listen also gives a vague message. Serve should refuse at startup and say in one line what is wrong.

Today `serve` builds the options and the worker command, then goes straight on to bind the HTTP server. Nothing checks that `options.bench.gauges_dir` or `root_dir` exist or hold anything useful. When the bind fails, the message is built from `options.listen` and `options.port` alone, so the user never learns why it failed. I am adding `workbench::folders_problem` next to the options, which returns one line or an empty string. I call it right after `worker_command` is set and before signal handling and the server exist, so a bad folder ends with exit status 1 and a "gaugeview serve:" message. I pass `!root.empty()` as `root_given`, because the Sound folder check only makes sense when the user named the root. A default root is not held to that check. The folder name matches without regard to case, as Windows does.

For the bind failure I report `server.bind_error()` in place of the hand-built text. That accessor probably still needs adding or checking in the HTTP server. Tests should pin down each folder problem's message and the exit code of 1. They should cover a root with a differently cased "sound" folder being accepted, and an unnamed root without Sound still starting.